Text decoding today only understands two code pages: the host's ANSI page, which is 1251 here, and the OEM page, 866. Callers that know the actual code page of some bytes, such as a document that declares its own charset, have no way to ask for it. Their text is decoded as 1251 or 866 and comes out garbled. We need to decode single-byte text in any numbered code page the host's iconv supports. Unknown or unsupported pages should fall back to ANSI, so callers still get something readable and never an error.

Right now decode takes only a CodePage enum. table() returns one of two statically built SingleByteTable objects, made from iconv at first use: ANSI for CodePage::Ansi and OEM otherwise. The SingleByteTable constructor calls iconv_open from the named charset to UTF-16LE. If that fails, it quietly keeps the identity mapping, with each byte becoming the same code unit. So a table gives no sign of whether the host actually knows the charset. That matters once arbitrary names like "CP1250" or "CP437" are requested.

My plan is to add a known() flag, set from whether iconv_open succeeded, and a cache keyed by code-page number. The cache will be a mutex-guarded std::map of unique_ptr<SingleByteTable>, filled on first request. A page the host lacks stays in the map as nullptr, so a failing iconv_open isn't retried on every call. I'm choosing a map of owned pointers over a fixed set of statics because the range of possible numbers is open. The lock is needed because decode may be called from more than one thread. I'll pull the per-byte loop out into decodeWith so both overloads share it.

The new decode(int, bytes) sends 1251 and 866 straight to the existing ANSI and OEM tables, so those pages aren't built twice. Only numbers strictly between 0 and 65536 go to the cache. Anything else, or a page the host doesn't know, falls back to the ANSI table. Pages like UTF-8 (65001) fall within the range, but this is a single-byte table. Asking iconv for "CP65001" will probably either fail, which gives the ANSI fallback, or produce nonsense for multibyte sequences. Callers with multibyte encodings should probably be routed elsewhere, and those call sites still need a look. The enum overload keeps its behaviour.

Tests should check these cases:
- decode(1251, …) matches decode(CodePage::Ansi, …), and 866 matches Oem.
- A page such as 1252 maps byte 0x80 to the euro sign where the host's iconv provides CP1252.
- 0, negative numbers, 65536 and a nonexistent page all produce the ANSI result.
- Repeated calls return identical output.